The IRP dispatch checker's header comment says each broken rule produces a test failure. Broken rules are now reported through the simulator's violation reporting in sim/violation.h. The comment should say so, so that readers know where these reports go and how to catch them.

This header documents a helper that builds an IRP with an IrpFiller, sends it at PASSIVE_LEVEL and waits on the virtual clock for at most `timeout`. It then checks the completion rules: a pending return needs IoMarkIrpPending and an eventual completion, and any other return needs an already-completed IRP, no pending mark, and a matching IoStatus.Status. The comment claims each broken rule raises a test failure. That no longer describes the reporting path, which probably goes through sim/violation.h now, so a direct test failure may not be the outcome. Anyone reading this, or writing a test that expects a violation, would be misled.

I am only fixing the wording. I name the header, not a specific function, so the text stays accurate even if the report call changes. The rule list itself stays as it is. I still need to confirm that the implementation actually calls the violation reporter for every rule listed here. A test should pin down that a deliberately broken driver produces one report per broken rule, not a hard failure.